Several network classes each hand-roll their own background-thread plumbing: a stop flag, a wake mutex and condition variable for interruptible pauses, and bare std::thread members. This is duplicated and easy to get wrong at shutdown. We want one shared, consistent way to run, wake and stop worker threads.

This class, the capture writer, holds a wakeMutex, a condition_variable called wake, a stopRequested flag guarded by that mutex, and a std::thread for the writer. The streaming client, the discovery service, the test servers and the port listener each repeat the same pattern, with small differences: they use an atomic flag where this class uses a guarded bool, and some add OnOwnThread or WaitUntil helpers. I'm moving all of this into a shared worker_threads helper. It owns the threads and offers RequestStop, Stop, Stopping and Start. In the header this means dropping the <thread> and <condition_variable> includes and those members, then adding a threads member.

I declare threads last on purpose. Members are destroyed in reverse order, so the threads are joined before the dumper, the draining vector, hereFacing or log are destroyed. The alternative is a careful join in each destructor, but that is easy to forget. The Start and Stop code and the writer loop in the .cpp still need rewriting to use the helper. A test should check that stopping wakes a writer that is waiting and joins it promptly, and that destroying a running instance neither hangs nor touches freed state.